The review program's CSV report has a mark column, but marks kept in the marks file never reach it. So the report shows no marks even when `--marks` is given. Worse, an instructor who types marks straight into that report loses them the next time the report is written.

What is wanted:
- With `--marks`, each marked answer the hand-ins still hold should show its mark once, on the row of the answer it was given for.
- If the report already holds typed marks and no marks file is given, the run should stop with a usage error that points to `--marks FILE`. It should leave the report as it is and write nothing else.
- The HTML report should link to each student's feedback page.

Right now the per-student callback passes the student to the CSV report before the marks are merged, and `addStudent` takes only the student. The CSV writer has no way to learn any mark, so its mark column stays empty. `MarksRun` already merges the marks file with each student's current answers and produces one `MarksRow` per last answer. That work stops at the students CSV, the marks table and the feedback pages.

The CSV report lists every record, not just last answers, so a mark has to be tied to one record. I plan to build that map in `MarksRun::addStudent`, keyed by record. A row in the `current` state puts its mark on the record of the last answer to its question. A row in the `changedSinceMarked` state was marked before the student answered again. For that row I look for the latest earlier record to the same question whose text matches the row's response, and the mark goes there. If no hand-in holds that answer, the mark goes nowhere. That is the case for Cy's question 5 in the fixture, and the report should show no cell for it. The callback then merges marks first and hands the record map to the CSV report.

For marks typed into the report, I could read them back and treat the report as a second marks file. But the report holds every record, and a spreadsheet may have rearranged it, so merging it would be guesswork. Refusing is the honest choice. When `--csv` is given without `--marks`, I count the non-empty mark cells in the existing report and stop with `exitUsage` if there are any. This check runs before `MarksRun` is built, so no feedback folder is made and no output is touched. It goes first, before any other output is written, and the message names the `--marks FILE` option. The counting has to cope with files as spreadsheets save them:
- semicolon separators and plain `\n` line ends;
- quoted cells like `"0"`;
- cells that hold only spaces, which should not count;
- a name saved in Windows-1252 rather than UTF-8.

I also need to know which other outputs sit in the feedback folder, so page names never clash with them. The report paths therefore travel into `MarksOptions` alongside the marks and students files.

For the HTML report, the summary now carries a link to the student's feedback page, worked out from the HTML path, the feedback folder and the page's name. The callback's summary parameter stops being const so the link can be set. A name like Zoë Ümit must reach the `href` percent-encoded.

The CSV writer now quotes text cells, including student names. The existing expectations for students.csv and the round-trip test need updating to expect `"Ann Lee",` and the same for the other names.

The new test marks the class and runs with `--marks` and `--csv`. It parses the report with the spreadsheet CSV reader and pins down:
- the header ends in `mark`;
- there are exactly 6 + 11 + 4 marked answers, each with one cell;
- Ann's third answer shows `r` and Zoë's shows `?`;
- Cy's question 5 is absent.

It then overwrites the report with a semicolon-separated file in the style a spreadsheet saves, holding three real marks and one blank cell. Run with `--csv` and `--html` but no marks file, it should:
- exit with status 2;
- report "holds 3 marks in its mark column" and mention `(--marks FILE)`;
- leave the CSV byte-for-byte unchanged;
- not create the HTML file.

The existing test also checks the encoded feedback link in report.html.